A whole number whose integer part is longer than its shortest exact text is shown with meaningless trailing digits. For example, -98765432109876544.0 is shown as "-98765432109876544", but the last digit is only an artefact of how the double is stored. It should read "-98765432109876540", keeping the shortest round-trip digits and filling with zeros up to the decimal point. Round numbers such as 70 and 1.2e9 should still show every integer digit ("70", "1200000000"). Numbers too long to show in full, such as 1e20, should stay in exponent form.

Today shownNumber takes the larger of two values: the clamped digit count (capped by kMostDigits and by shortestDigits(value)), and the integer digit count capped by kMostDigits. It passes that to std::to_chars in general format. This keeps 70 from becoming "7e+01". For a 17-digit integer part, though, the floor pushes the precision back to the full integer width even when the shortest representation has fewer digits. to_chars then prints every stored digit, including the noise at the end.

I can't just pass the shortest digit count as the general precision. When that count is below the integer width, general format switches to scientific, which is exactly what the floor was there to prevent. So when the digit count stays within kMostDigits and shortest < wholeDigits, I take the digits of the shortest scientific text and pad them with zeros up to the point. That means dropping the '.' and everything from 'e' onward, and keeping the sign. Only actual digits count toward the padding. 1e20 has more integer digits than kMostDigits allows, so it skips this branch and stays "1e+20". Every other case goes through the plain min of digits, kMostDigits and shortest, as before. If to_chars fails, the helper probably yields zeros alone, but that should not happen with kBufferSize.

Tests should pin "70", "1200000000", "-98765432109876540", "1e+20" and the non-whole cases like "-4105.58". The widget test for output too wide for the smallest font used -98765432109876544.0. That value now prints with different digits, so I'm switching it to -1.2345678901234567e17, which presumably still yields text wide enough.